When a program-set text is already longer than the edit's byte limit, the user can select all of it and paste a shorter text that is still over the limit, and the paste is accepted. Over-long texts should only allow characters to be taken out, never new ones put in.

Today checkTyped lets a change through when it fits in maxBytes_. It also lets a change through when its code page 932 byte length is no more than that of accepted_. That second rule is meant to let the user shorten an over-long text the program set. But it only compares sizes. Replacing the whole selection with a shorter paste, or any edit that swaps characters for fewer bytes, counts as "shortened" even though new characters go in. So an edit that is still too long gets through.

What I really want to check is the shape of the edit, not its size. The new text must be accepted_ with one contiguous run cut out. I plan to match the common prefix, then see whether accepted_ ends with the rest of the new text. One run is enough, since a single keypress or cut removes one span. The header comment needs rewording to say the user can take characters out but put none in, and to mention pasting. A test should select all of a too-long text, paste a short but still over-limit string, and check the text is unchanged.